The page-building code uses the parameter name `spec` for the row, group and output-page records that it lays out: in `GroupWidth`, `PageBuilder::row`, `PageBuilder::group` and `BuildOutputPage`, and in the matching declarations in the header. The name does not fit these records well, and we want one consistent name for them across the builder. Please rename the parameter everywhere it appears in these functions and their declarations. This is a readability change only. Every control must still get the same name, bounds, hints, tags and bindings as before.

Today the builder's functions take one record describing what to build, and call it `spec`. `GroupWidth` reads `paneWidth`, `rows`, `labelWidth` and `controlWidth` from it. `PageBuilder::row` uses it for nearly everything: the label texts and label name, the control kind, name, items, `max`, `pane`, `paneKind`, `valueKind`, `hint`, `tag` and `address`. `PageBuilder::group` reads position, name, captions and rows from it. `BuildOutputPage` takes an `OutputPage` under the same name and pulls prefix, group, bands, gain fields, meters and filter items from it. So the name is used very often, and what it calls these records should read clearly. I am switching it to `entry` throughout, because these are entries that come from row and page tables.

This is a rename of a function parameter. A parameter's name has no effect on the signature or on linkage, so call sites stay as they are. Declarations in the header could keep the old names and still compile. I am updating them anyway: the header is where readers look first, and leaving `spec` there would bring back the mismatch I am removing. That covers `group`, `row` and the free function `GroupWidth` in the header, plus `BuildOutputPage` in the page file. Other files may name similar parameters `spec` as well. They still need a look, but I am keeping this change to the builder and the output page.

The main risk in a mechanical rename is capture or shadowing. I check each body for an existing local named `entry`. In `row` the locals are `labelName`, `cx`, `bounds`, `made`, `pane`, and the per-case `edit`, `combo` and `bar`. In `group` they are `bounds`, `g`, `y` and the loop variable `r`. In `BuildOutputPage` they include `p`, `fp`, `g`, `eqName`, `set`, `eq`, `volume`, `pair` and `volumeName`, and the part I can see has no `entry`. The later part of that function still needs checking before I rename there. None of these bodies shows a member or outer name `entry` that the parameter would now hide.

I also have to catch every use, or the build breaks on an undeclared `spec`. In `BuildOutputPage` the record turns up inside designated initializers, such as `.items = entry.filterItems` and `.pane = entry.gainPane`. These are easy to miss because the field names around them look alike. I also keep the other names exactly as they are. In particular, `row`'s own `labelWidth`, `controlWidth` and `paneWidth` parameters stay distinct from the record's fields of the same names. Changing those would change layout.

There are finer points that must not drift. `row` still falls back from `entry.labelName` to the control name plus "Label". It still sets the hint from `valueKind` and then lets an explicit `hint` override it. It still binds through `made->name()` and the pane's name, so the comment about views into the controls' own names keeps holding. `GroupWidth` still substitutes `DefaultPaneWidth` when a row has a pane and the group's pane width is zero. All of these are expressions I only rename, not restructure.

For verification, the main check is that the project builds cleanly, and I scan for any stray `spec` left in these functions. A useful test builds an output page and a group both before and after the rename. It should pin down the resulting control names, their bounds (including the widths from `GroupWidth`), their hints and tags, and the bindings vector's addresses and control/pane names. Identical results confirm that this was purely a naming change.